The performance benchmark times the lab-tests order list for one week only as a bare database statement. What a user actually waits for is different: pressing "Show" in the lab-tests list window and seeing the first page of the report on screen. The benchmark should measure that whole path, from the click through the query, filling the list layout and the viewer painting the first page. It needs its own time budget, a little above the plain list limit, so that slowdowns in the window or the viewer are caught and not only slowdowns in the query.

Today listActions measures the one-week lab-tests list through statement(orderListReport(...)) with a date-range condition on OrderNo Like 'LT-%'. That covers the SQL only. The user-facing step also includes the order-list window reacting to "Sho&w", building its layout and the report viewer rendering a page, and none of that is timed anywhere. I want a measurement that starts at the button and ends once the first page has been painted.

I'll add a factory, orderListShown(from, to), that returns the std::function<QString()> that measure expects. Building the window on every run would add construction and first activation to every sample, and that isn't what the user waits for after pressing Show. So I create the OrderListReportForm lazily from orderListInstance("frm_LabTestView"), size it at 1200x900, show it, and spin processEvents until IsLoaded becomes true, giving up after 10 seconds with a runtime_error. Later runs reuse the same window. A shared_ptr to a QPointer holds it, so the closure can be copied and a window destroyed behind our back comes back as null and gets rebuilt. Each run sets dtp_From and dtp_To, clicks cmd_Show, then finds the viewer's "pageCanvas" child and calls grab(), which makes Qt paint the page right away. Waiting on a timer or the event loop would blur where the run ends. The run returns the row and page counts from CRViewer so the output shows real work was done. A missing canvas throws, not silently measuring nothing.

The budget is kListShown at 150 ms, placed between kList and kStartup. The extra over kList accounts for layout and painting on top of the query. I put the new measurement right after the statement-only lab-tests entry, so the gap between the two lines reads as the cost the window and viewer add.

Edge cases. The first run includes window construction and activation, so it is an outlier, and I expect the measuring harness to cope with that in its usual way; that still needs a check. If IsLoaded never turns true the benchmark fails loudly, it doesn't hang. The window registration for frm_LabTestView and the other order-list windows probably lives in the nursing registerWindows, and orderListInstance has to be able to resolve that name. The includes for QDateEdit, QPushButton, QPointer and ReportViewer are needed because the code touches the form's members directly.

This is benchmark code, not a unit test. What it must pin down is that each sample covers click, query, layout and paint of one page, and that the reported rows and pages match what the one-week statement returns. A separate check that Show on this window gives the same record count as the bare statement would be worth having.